Toolbar buttons that have no hint still pop up their caption as a tooltip. Also, clicking a zone menu item while the program is busy leaves the check mark on that item even though the zone does not change. Neither should happen.

For hintless buttons, BuildToolBar currently sets an empty tooltip on the action. When the tooltip is empty, Qt falls back to showing the caption, so the empty string has no effect. I will install the window's eventFilter on each hintless button's widget, get it through ToolBarTop->widgetForAction, and keep those widgets in unhinted_. eventFilter then swallows QEvent::ToolTip for them. A test should hover such a button and confirm that no tooltip appears, while hinted buttons still show theirs.

For the zones, a checkable QAction toggles its check before triggered fires. When CommandsReady() is false, SelectZone returns early, and the clicked item stays marked while the real zone has not changed. I will remember the marked index in checkedZone_ and route all marking through CheckZoneItem, which checks only that index, with -1 meaning none. RebuildZoneControls, SelectZone and the busy branch of the triggered handler will all use it, so the busy branch can put the old mark back. Tests should pin the restored mark after a click while busy and the "-1 means none" case after a rebuild with no valid current zone.